Today `ObstacleIndex::blocked` only counts a segment as blocked when it enters an obstacle's interior. Routes can therefore run flush along an obstacle's side, and the polish step can slide a run onto a side. I want running along a side, even a short stretch of it, to count as blocked. Touching a side at a single point, such as leaving a corner or ending on a side, should stay allowed.

Right now `blocked` treats a box as open (strict interior). A segment lying on y = 10 along the top of {0,0,10,10} passes, and so does x = 1 along the left side of {1,2,3,4} in the polish test. That gives routes that visually sit on an obstacle edge. The fix is to also reject a segment whose overlap with the box's boundary has positive length. An alternative would be to inflate the margin by an epsilon, but that would change the meaning of clearance elsewhere. Instead I keep the margin as it is and change only the contact rule. The edge cases are a collinear overlap of any nonzero length, like (10,2)–(10,3), which is blocked, and a zero-length contact, like leaving the corner at (10,10) or ending at x = 0 on the left side, which is not.

The tests should fix all of these cases. The polish test also has to change: the flush box now refuses the slide and leaves the hairpin unchanged. A box at x = 1.1 should still let the slide to x = 1 go through. The router and search callers probably need a look in case any of them relied on sliding along sides.